On a screen with a fractional scale factor such as 1.5, a window that keepOnScreen pushes against the right or bottom edge still hangs one physical pixel off the screen. Windows should sit fully inside the screen's real pixels at any scale.

Today keepOnScreen collects each screen's availableGeometry() into a list of areas, picks one with screenAreaFor, and moves the frame inside it with keepInside. The catch is that availableGeometry() is in device-independent units, and at a fractional devicePixelRatio these are rounded. A 1366-pixel-wide screen at 1.5 is 910.67 units but is reported as 911. A window placed flush with that rounded right edge ends past pixel 1366. Whole ratios such as 1 or 2 divide exactly and have no such problem.

I could do the arithmetic in real pixels, but keepInside and screenAreaFor work in window units, and switching them would be more churn. Instead I shrink the area by one unit on the right and bottom, and only when the ratio is not a whole number (checked with std::floor). At integer scales placement stays exactly as it is now. The left and top edges start at whole pixels, so they stay as they are. The test's edge check has to allow that one-unit inset. It also needs a case on the small 1366×768 screen that checks, in physical pixels, that the window's right and bottom edges stay within the screen.